Saved player data (records, daily bests, scores, settings and the world's bests) is being gathered behind one owner instead of living on the application, and the level select screen still reaches for the old accessors. It also re-reads the world's bests file on every entry. It should show the same in-memory world's bests that a records exchange has just replaced. The screen also keeps private rectangle helpers and scattered layout numbers for its soft-key captions and grid. The screen should look pixel-for-pixel the same on both display sizes.

Today the level select screen gets personal records through `app().records()` in four places: the PLAY caption colour, `drawCell`, `drawDetails` and `play`. On `enter()` it also loads its own `worldBests_` from `makeDataPath(kWorldBestsFile)`. The application is dropping its record accessors and `makeDataPath` in favour of a player object reached through `player()`. `takeRecordsOutcome` no longer writes the world's bests file. It hands the new set to the player with `replaceWorldBests`. If the screen kept reading the file, it would depend on a write path that no longer exists. So the screen should ask `a.player().worldBests()` directly. The `worldBests_` member goes away, and so does the `DataFiles.h` include, which is only here for the file name.

The second problem is layout. The caption text is drawn at `height - linePitch - 1`. `controls()` computes the pen band top as `height - linePitch - 6`, and `captionTopOf` repeats that 6 independently. The side inset of 2 is written twice in `draw`. Nothing ties the drawn line to the touch band, so changing one quietly breaks the other. The grid's gap below the title is an inline `artSet == 0 ? 4 : 8`. `PuzzlePlaces` already holds the level select's per-size numbers, so these belong there: the gap under the title, the captions' distance from the bottom, their inset, and how far the band starts above the line.

I want one helper for the caption line and have the band top derived from it, not two parallel formulas. `captionLineOf` returns height minus line pitch minus `captionAboveBottom`. `captionTopOf` subtracts `captionBandAbove` from that. `controls()` then calls `captionTopOf(app())` instead of its own copy. Both helpers take a const `Application&`, which suits `controls()` being const. For both sizes I set `captionAboveBottom` to 1, `captionBandAbove` to 5 and `captionInset` to 2. `gridBelowTitle` is 4 on 176x220 and 8 on 240x320. That reproduces today's numbers exactly, because 1 plus 5 gives the old 6.

The private `fillRect` and `frameRect` here duplicate what the legend drawing does by hand. The legend's own `fillRect` even takes corners rather than a size, which invites mix-ups. I'm moving both into a shared rects header with the x, y, width, height form this file already uses, so the calls in `drawCell` stay as they are. The legend switches to the shared pair and passes width and height. One point still needs a look. The old legend fill clipped to the frame buffer, while this file's version relied on `setPixel`, probably clipping per pixel. The shared version must keep clipping, or the legend may write out of bounds.

Other things have to move with this. The screen's header has to drop `worldBests_`. `RecordsExchange` now takes `PlayerData`, and its callers need updating. Anything else that used `makeDataPath` or the application's record accessors probably still needs a look. An edge case: if the world's bests were never fetched, `worldBests().level()` should still return null, so `drawDetails` keeps its plain line.

Tests should pin down that the level select renders identically before and after on both art sets: the grid top, the BACK and PLAY positions, and the control band top. They should also check that `controls()` and `draw` agree on where the band starts. After a records outcome with world records, the details line for a level should show the new best without the screen re-entering or any file read. The legend box should still be filled and framed at the same rectangle, including when it is clipped at the display's edge.